Two statements in the drop-handling test file are hard to read and don't follow the project's formatting style. The aggregate initializer in the form-snapshot helper packs several fields onto each line in uneven columns, and a one-line lambda runs past the line-length limit. I want both reformatted to match the rest of the code, with no change in behaviour, so future edits give clean diffs.

The `Snapshot()` helper builds a `FormSnapshot` by brace-initializing it from `desktop.shellCommands` and eleven dialog members, such as `m_strSourceFile`, `m_strVideoBitrate`, `m_dSourceWidth` and `m_bUseAviSynth`, followed by an empty `{}` for the enabled string. Right now three fields share each of the first four lines and are padded into loose columns. When one field is added or renamed, the whole block reflows, and it is easy to lose track of which position feeds which member. In the refused-drop test, the `local` lambda that turns a path into a `QUrl` through `QUrl::fromLocalFile` sits on one long line. Both look like what the project's formatter would rewrite.

My plan is to put one initializer per line in the same order, keeping the trailing `{}`. I'll also break the lambda body onto its own line. I'm not switching to designated initializers or building the snapshot field by field. Either would be more than a layout fix, and field-by-field assignment would need the struct to be default-constructible. The argument order is the thing to preserve, because aggregate init binds by position. No new test is needed. The existing `DropTest` cases should still pass unchanged, which confirms nothing moved.